On the desktop build, gamepads are misread when the game runs on the SDL 1.2 compatibility library over SDL2. That library renumbers pad buttons into its standard controller layout, but the game still assumes each pad's own numbering, so Back, Start, the shoulders and the d-pad do the wrong things or nothing. The A and B keys also do nothing.

The windowed mode should open at a sensible whole-number scale, centred on the desktop, and use nearest-neighbour scaling. A long hitch, or switching away from the window, should pause a race instead of letting it jump ahead unseen.

Today the desktop maps joystick buttons 0 to 7 through one fixed table: A, B, A, B, L, R, Start, Start. Every higher button does nothing. That order matches many pads' own numbering under the classic library. Under the compat library, pads arrive in the library's standard layout once game-controller mode is on. In that layout 4 is Back, 6 is Start, 9 and 10 are the shoulders and 11 to 14 are the d-pad. So the old table turns Back into a shoulder and Guide into the other shoulder, and it ignores the d-pad completely. The keyboard side only needs two more entries, letting `SDLK_a` and `SDLK_b` act as the A and B buttons.

I can't read the layout from the pad itself, but I can fix which layout is in force before SDL starts. A prepare step run early in `main_run` sets `SDL12COMPAT_USE_GAME_CONTROLLERS` to "1" only if the player hasn't set it. It also defaults `SDL12COMPAT_SCALE_METHOD` to nearest, again respecting the player's own value. The layout then follows from two facts. Is the linked library the compat one, meaning its patch number is 50 or more? And is the setting something other than "0"? Lookup goes through `console_pad_button(button, layout)` with a standard and a raw table. That keeps the old behaviour for the classic library, or for a player who turns the mode off. In the standard table the face buttons give A and B, Start and the shoulders pause, and Back quits. Guide and the stick clicks do nothing, as does anything past the d-pad. Negative or out-of-range indices must return -1 in both tables.

For the window, F11 should open at the largest whole scale that leaves at least a quarter of the desktop free each way, and never below 2x. So 1920x1080 gets 3, 3840x2160 gets 6 and 800x600 gets 2. Ultra-wide desktops are decided by the height and tall ones by the width. The library places windows by their unscaled size, so I centre the window myself, unless the player has already set a position or centring.

Stalls are the other half. When a pass spans many timer periods, the update currently catches up in one leap. A pass longer than a quarter second should advance one period, and pause the race if one is running. Exactly 250 ms still counts as a normal catch-up. Losing focus also pauses a running race, without clamping the frames. That is a deactivation event with gain 0 whose state includes input focus or app-active; the pointer merely leaving the window does not count. Outside a race there is no pause, but a stall is still clamped to one period. The main loop drops the skipped periods from the timer and clears the focus flag each pass. It also re-fetches the surface after the update, since F11 may replace it. On the console build the pass function must stay a plain catch-up that never pauses.

Tests should pin down each piece: both button tables entry by entry, plus their bounds. Button events under each setting (unset, "1", "0") should expect the layout chosen from the linked library's version, for both press and release. Other tests should check that the player's scaling choice survives prepare, and should cover the window-scale table, the focus-loss cases, and the stall and focus matrix, with the console variant checked separately.

The old gamepad loop over buttons 0 to 7 goes away. It assumed one table, and the events now depend on the environment, so each test sets it explicitly.